Quitting in the middle of a batch run ends the program at once, cutting the run off wherever it happens to be. A quit during a run should instead let the run stop and wind down by itself, then close the program. No message box or question should hold up that exit while nobody is there to answer it.

Today the exit handler quits immediately, even mid-run. Its comment explains why it does not unwind the run: doing that from inside the run's own event processing would only run more of it. My plan is to remember that the user wants to quit and ask the run to stop. When RunBatch returns in ExecuteButtonClick, the form closes and the application quits the ordinary way.

The gap is the wind-down itself. The run can still call ShowMessage or AskOkCancel on QtFrontEnd, for example for its end message or a question about continuing. Each of those opens a modal box and would sit there waiting. Checking for a quit at every call site in the run would spread that logic everywhere. It is simpler to give QtFrontEnd a quiet mode. In that mode a message is left to the log, and a prompt is answered Cancel, which is the cautious answer that stops work rather than starting more.

The check comes before the message hook, so a hook sees nothing while quiet is on. A test should pin three things. With quiet set, ShowMessage never reaches the hook. AskOkCancel returns false without prompting. With the default, false, both behave exactly as they do now. The form still has to switch quiet on when a quit is requested during a run, probably from its quit check.